The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Long conditions put the `&&` operator at the start of the continuation line. Short `case` labels sometimes take three lines and sometimes one. Includes are not always in sorted order. This makes the code harder to read and adds whitespace noise to every diff. I want the trainer link code, and the files formatted with it, to follow one consistent layout that the formatter can reproduce, with no change at all to behaviour.

In its current form, the trainer link code mixes layouts. The `signalDisplayError` connection sits on one long line. `isStopFrame` and the warning in `flush` break before `&&` and `<<` in a way the surrounding code does not. The `switch` in `createTransport` spreads its `default` across three lines, and the one in `slotFrameReceived` spreads its `CMD_VERSION` and `RSP_REALTIME_ALT` branches the same way and its `default` across two. The motion owner, its header, the device setup and the motion owner test have the same habits, plus one out-of-order include pair, `feshublink.h` before `fesframes.h`. The cause is probably that the files were never run through one formatter with one set of rules. The fix is to reformat them all the same way, not to edit a few lines by hand.

The layout I'm applying is the one the formatter produces. Lines are wrapped at a narrower width than some of these lines use now. Binary operators other than `<<` stay at the end of the broken line, and their continuations are aligned under the opening operand. A short `case` body, including its `break` or `return`, stays on the label's line. Includes are sorted. I'd rather let the tool decide every break than hand-wrap, so that the next run of the formatter is a no-op and reviews show only real changes. I'm keeping the reformat separate from any logic change for the same reason.

The risk is purely semantic drift, so I check each joined line. The `default` in `createTransport` still logs the warning and then returns `nullptr`. `RSP_REALTIME` still falls through to `RSP_REALTIME_ALT`. In `isStopFrame`, the size check `payload.size() >= 3` still comes before reading `payload.at(2)`, and `&&` short-circuits in the same order. The `MotionDriver::None` / `PureFes` fall-through in `sendMotorStop` is left as it is. Swapping the two FES includes should be harmless because each header ought to stand alone, but I'd confirm the build.

Nothing functional should need a new test. The existing tests, including the motion owner rule table, should pass unchanged, and that is the check that matters. Running the formatter again over these files should produce nothing, which pins the layout in place.